The Yes/No question (for example "stop the running SOLVE?" when closing) always appears with Qt's stock English Yes/No buttons and the ordinary message-box behaviour. It ignores the dialog's language, unlike the questions that already name their own answers. Yes/No questions should follow the chosen language, Romanian or English, and behave like the other questions. The test platform has to keep recording them.

Today the platform interface has two ways to ask the user something. `confirm(title, question)` returns true for Yes, and the Qt side builds it with `QMessageBox::question` and stock buttons. `ask(Question)` takes the answers it names, picks default and escape buttons, and shows the arrow cursor over a running Read or SOLVE. `DialogController::mayClose` uses `confirm`, so its buttons never follow `state_.LIMBA`. I am dropping `confirm` from the interface and sending Yes/No through `ask`, with a helper `yesNoQuestion` taking title, text and language, kept in a new question-texts header. That way every question shares one localized, cursor-aware path, and a second localized variant of `confirm` is not needed. The Qt `ask` body moves into a reusable `askInBox`.

The recording test platform loses its `confirm` override. To keep existing tests working, it still records Yes/No texts into `questions` and answers from `confirmAnswer`. It spots a Yes/No question as two answers with the first being "Da" or "Yes", and returns `kYes` or 1. Tests should check that closing during a run asks in the current language and stops only on `kYes`.